Reports written to a file need to arrive on disk exactly as the report writer produced them. That must hold for small writes, for a write that spills past the file buffer, for a write far larger than that buffer, and for bytes put one at a time. On Windows each line feed should be written as CR LF, and on other systems it should stay a bare LF. Nothing may be dropped, split or reordered, because a damaged report file is worse than none. We want this behaviour pinned down so later edits to report output cannot quietly break it.

The report writer produces its output through a std::ostream, and the unit tests so far only check that text as a string, for example the page heading and the QQ layout in the WriteReport tests. Getting that stream onto disk depends on a stream buffer over a native file handle that can optionally turn each LF into CR LF. It is the layer that touches the operating system and holds data in its own buffer, so it is where bytes are most likely to be lost or written twice at a buffer boundary. I want a test that exercises that layer directly and not through the whole report.

The awkward cases are those that reach or exceed the buffer's capacity. There is a short write with an embedded newline. There is a write that starts inside the buffer and overflows it. There is a write larger than the buffer, which is likely to go out on a separate path from buffered data. There is a very large write. Finally there are single put calls followed by an explicit flush. In CR LF mode the expansion must also be correct where a line feed falls at a flush or overflow boundary. Destroying the buffer has to flush whatever is left before the file is closed, so I scope the buffer and close the file only after it has been destroyed.

The test runs every write in both modes and checks that the stream stays good. It then builds the expected bytes by inserting a CR before each LF, stepping past both the inserted CR and its LF so the insertion does not loop. It reads the file back in binary mode, so no runtime translation hides a mistake, compares the result exactly, and removes the temporary file afterwards. The open and close calls report failure by returning true, so the test asserts that both return false.